When the property sheet fails to save on OK, it only shows a warning and keeps the sheet open. The operator is left with no way to save elsewhere, for example when the file is read-only or the folder can't be written. Cancel, Escape or closing the window after a change also throws the edits away without asking. The sheet should offer to save under another name when a save fails, and it should ask before discarding unsaved changes. Losing a configuration by accident costs real work.

Right now, when the context is modified, `PropertySheet::accept` calls a `SaveFunction` that only takes a reason string. The target file is baked into the caller's lambda. On failure the sheet shows a `QMessageBox` naming `fileName_` and stays open. `reject` is not overridden, so Cancel, Escape and the close button all drop changes silently. To offer "Save As...", the save has to take the file name as a parameter. That means the `SaveFunction` signature changes, and `TalvexApp::BuildSheet`'s lambda has to stop capturing the name. I'll move the type, plus a save-or-save-as helper and a discard confirmation, into a small `sheet_closing` header. That keeps the sheet itself thin. Since the sheet no longer formats the message, `fileName_` can be a `std::string`.

I'm overriding `reject` rather than catching `closeEvent` and key presses separately, because Cancel, Escape and closing the window all go through `reject`. The confirmation should only appear when the context is modified. An unmodified Cancel must close without a prompt. I'm also adding `runAfterShown`, so the app can show its damaged-file message on top of the sheet once the sheet is visible. It is deferred with a zero-delay timer and runs once.

Tests should check each exit path with and without a change. Cancel after a change should ask and stay open. Discard should close with the file bytes unchanged. Unmodified Cancel should not prompt.